Today `panelhost render` can only draw a single named gauge, so there is no way to get a picture of a whole panel window as a pilot would see it. I want render to also load a panel.cfg, optionally start a flight, and write a chosen window of that panel as a PNG. That lets us check how gauges sit together, not just one by one.

RenderOptions currently holds a required gauge name or module path, an optional script, the output PNG and a scale. render_command runs the script, picks the gauge and draws only that one. To draw a panel I need to know which panel.cfg to load and which of its windows to draw. I also need an optional flight, so the gauges show a real state rather than defaults. So the struct grows a panel path, a flight path and a window index defaulting to 0, and an empty gauge comes to mean "draw the panel". I'd rather overload the empty gauge than add a separate mode flag. The command line then has to stop requiring the gauge, take --panel, --flight and a non-negative --window, and default the output to panel.png when no gauge is named.

In render_command I read the script, config and flight before running anything, so a bad file fails early. If any gauge is not drawn yet, I run a frame first. If there is no window at all, it should fail with a clear message. Gauges drawn at a size other than their bitmaps need a resize that averages pixels and keeps transparency. Tests should cover the default output name, the missing-window error and whether an out-of-range --window is rejected, which probably still needs a check.